The main-window commit-cycle tests check the unit switch's captions unevenly. Before switching they pin only three English captions. After switching to SI they compare eleven captions against hand-typed SI spellings. After switching back they check only two. So a caption that fails to return to its English text after a round trip goes unnoticed. Separately, the f'c / E pairing test sits among the commit-cycle tests and covers only English units, while the unit-system tests are its natural home.

What I want: the unit-switch test proves every checked caption changes under SI and comes back exactly under English. The f'c / E behaviour is tested with the unit-dependent values, in both systems.

Today the unit-switch test types 30 into Edit1, then checks that Label5 reads "ft", Label11 "kips" and Label27 "Lat. S.G, kcf". After choosing SI on ComboBox1 it walks a table of eleven labels with their exact SI texts: lengths, forces, moments, millimetres, stresses, the layer-row headers and the two-line "Pu\nKN". After answering No to Button2 and switching back to English, it confirms only that Label5 is "ft" and Label149 is "Pu\nkip". The round trip back to English is where a caption would most likely be left stale, and it is the least-checked step.

I want the test to cover the whole round trip with one set of captions. After the first commit I collect the eleven labels into a fixed array and record their current texts as the English reference. After the SI switch I keep a single exact anchor, Label5 reading "m", so the switch is known to have happened. For the other captions I check only that each differs from its recorded English text. Back in English, each must equal its recorded text exactly. This replaces the hard-coded SI spellings. I do not want this commit-cycle file to own the wording of every SI caption. Where a spelling matters, it belongs in the tests of that area. The layer-rows tests, for instance, pin "Cohesion, KPa" and "Cohesion, ksf" on Label58 in both systems. Whether the other SI spellings are pinned anywhere else still needs a look, because this test will no longer catch a misspelt SI caption.

The "differs from English" check has one edge. A caption whose text is the same in both systems would fail it. So the set must contain only captions that change, and the eleven from the existing SI table all do. Each failure should report the label's object name, so a loop failure points at the caption. I use QVERIFY2 with the object name for that. The final loop's QCOMPARE already prints both texts. Recording the English texts after Edit1 is committed is fine, since captions do not depend on the pile length.

The f'c / E test leaves this file. It clicks RadioButton2, enters 3605 for E and expects f'c 4000. It expects E rebuilt from that f'c with 57000 and 0 decimals, and EFromFc false. Then a steel interface hides Edit3 and sets E to 29000, and concrete restores f'c 2500 and E 2850. All of these values are English-only. The units tests already have an SI test that checks the material defaults and an entered E of 25000 becoming f'c 28.3. The two tests are the same scenario with different constants.

So in the units file I make it one data-driven test with an English row and an SI row. Each row carries the typed E, the f'c text shown, the factor in E = factor × sqrt(f'c), the decimals of E, the steel and timber moduli, and the concrete default f'c. Steel, timber and concrete are each chosen in both systems. The stored f'c is compared to the parsed shown text within a small tolerance, since 28.3 read back need not be exact. The old English-only and SI-only functions go away, and the commit-cycle file's header comment drops the f'c / E mention, which the units file's header already has.

What must be pinned down: every listed caption actually changes under SI and returns exactly under English. Label5 reads "m" in SI and "ft" back in English. Fc returns to 2500 and PileLength stays 30 through the round trip. In both unit systems, an entered E sets f'c and E as the edits show them, and each interface sets its material's values.